When colours are matched in OKLab, the band search's box for each cell of level space is much wider than the colours actually inside the cell. The search therefore keeps candidates it could have ruled out, which costs time on every image mapped that way. The box should be made as tight as possible while still holding every pixel of the cell after its OKLab coordinates are rounded. That includes awkward cells, such as those next to black or across the point where the sRGB curve changes from its straight part to its power part.

Today `CellBox` returns the level box as is for RGB matching. For OKLab it bounds the cell by interval arithmetic. The curve and `kLinearToLms` only grow with each level, so the two corners bound the cone responses, and the cube root keeps their order. In `kLmsToOklab` each term takes whichever end of its rooted response makes the row least or greatest. The result is scaled by `kOklabScale`, floored or ceiled, and widened by two units of slack. That bound is valid everywhere, but it treats l, m and s as independent. In a cell they move together, and the second matrix has large terms of opposite sign (1.98 l against −2.43 m). The interval bound adds up both extremes even though they largely cancel for real colours, so the a and b ranges come out far too wide.

To tighten it I'll use the mean value theorem about the cell's centre. Each coordinate is o(c) + J(q)(p − c) for some q in the cell, with J = M2 diag(cbrt′) M1 diag(curve′). `CurveSlope` rises with the level on each side of the knee, so its values at the low and high levels bound the curve slope. cbrt′(w) = 1/(3 cbrt(w)²) falls, so it is least at the greatest cone response and greatest at the least one. Both factors are non-negative, so each product k in J[i][j] lies between the product of the small slopes and the product of the large ones. The sign of `kLmsToOklab[i][k] * kLinearToLms[k][j]` decides which end gives the least value and which the greatest. Multiplying that interval by the offset interval [low − centre, high − centre] and taking the min and max of the four corner products bounds each step. For the small cells the search uses, this is tight.

The centred bound breaks in two places, so I won't replace the old bound with it. Across `kLastStraightLevel` the curve jumps slightly, so there is no mean value. At black the least cone response is zero and the cube-root slope is infinite. In both cases `CentredBounds` reports failure: either low ≤ 2650 < high on a channel, or the least response is not strictly positive, which `!(least > 0)` also uses to catch a NaN. Whenever the centred bound succeeds, I intersect it with the interval bound. Both are valid, so their overlap is too. This also means the new bound can never make a box wider than today's. I'll split the old code into `IntervalBounds` plus the new function in an anonymous namespace, and keep the final flooring, ceiling and two-unit slack in `CellBox`.

The centre is (low + high + 1) / 2 in integer arithmetic, a real level, so `LinearOfLevel` can evaluate it exactly. The offsets are then asymmetric by one level, and the four-product min/max handles that. Rounding of the centre's OKLab value by `LinearToOklab`, and of the slope sums, is small next to the two units of slack, which already cover a pixel's own rounding.

Both new pieces depend on the header declaring `kLastStraightLevel` and `CurveSlope` next to `LinearOfLevel`. The slope must be exactly the derivative the curve follows on each side, or the bound fails silently. The root functions also need to stay within a few ulps of the true root. The changes to how `CubeRoot` is computed are probably fine for that, but the slack relies on it.

A test should walk a sample of cells, including ones at black, ones straddling level 2650, and ordinary small cells. For every level in each cell, the rounded OKLab point should fall inside the cell's box. A second check should assert that no OKLab box is wider than the interval-only box, and that typical cells come out strictly narrower in a and b. Otherwise the change could quietly fall back to the loose bound.